The printed-table check skips itself whenever no text comes back from page 1 of the printed PDF, even when pdftotext is installed. So a print that really produces no text passes silently as "skipped". Only a missing tool should skip. An empty page with the tool present should fail.

ExpectPrintedTable first checks the page count and the ink above the footer on each PNG. It then asks PdfPageText for page 1's text and skips the test if that text is empty. An empty result can mean two things: pdftotext is absent, or it ran and found nothing on the page. The second case is a real failure, since the headings were not printed as text, yet today it reads as a skip. The check is also being reused by scenario tests such as the seekwell one in place of their own pages.ok() and count checks, so this hole matters more now.

I'll separate the two cases. I'll ask QStandardPaths::findExecutable("pdftotext") up front and skip only when it is not found. After that, an empty page-1 text is an ASSERT_FALSE failure naming the PDF, and the heading checks follow as before. I'd rather do this than have PdfPageText report the missing tool, because the lookup is cheap and keeps the helper's contract simple. One edge case: the tool can be on PATH but fail to run, which would now fail the test, and that is acceptable.